The combo search benchmark looks up each category's selector through the page controls every time the search asks for one. That probably adds page lookup, or even page construction, to the scan timings. The numbers should instead reflect the search as the window actually uses it, with its selectors already in hand.

Today the ComboSearchSource is built from a lambda that calls ControlsOf(&window, k).Combo on every request. So each of the 50 timed scans pays for that lookup once per category. Pages now appear to be built on demand; elsewhere the benchmark calls ControlsOf for every category to build the remaining pages while idle. If so, the first scan could even include building pages, and the later scans still include the lookup. The window hands its own selectors to the search, so this benchmark's source does not match real use.

I'll resolve the selectors once, before timing, into a std::array of const QComboBox pointers sized CategoryCount. That means including the array header. The lambda then just indexes that array. It captures the array by reference, which is fine because the array lives in main for as long as the source does. I cast k to size_t for the index. I could cache inside the lambda instead, but a plain array filled up front keeps all lookup cost out of the timed loop. A check should make sure every entry is non-null before scanning.